Copies of SIP headers still share their inner collections (entries, parameters) with the header they came from, so editing a copy can change the original or another message. Every header a message takes in or hands out needs collections of its own, whatever its family.

Today `SIPHeaderCList::MakeUnique` only clones each header. A C-family clone keeps `m_entries` shared, so callers such as the message's deep copy have to go back and call `DetachEntries` on each element by hand. `OwnCopy` has the same problem at larger scale: it uses `dynamic_cast` on each family, and D headers get rebuilt field by field. Any family it forgets keeps sharing silently.

I would rather give `SIPHeader` a virtual `Detach()` that does nothing by default. Families that hold shared collections override it. For `SIPHeaderC` the override forwards to `DetachEntries`, and B and D get their own. Then `MakeUnique` can detach each clone itself, its comment can say so, and the per-family casts in callers can go. I also need to check other lists, such as the F list, and the message getters so they detach too. A test should edit an entry of a header taken from a `MakeUnique`'d list, or from a deep copy, and check that the source header does not change, for the C, B and D families.